When the recording files of a period cannot be made at the start (for example the data folder is briefly unavailable), the period records nowhere: its history records and alarm rows are lost for the whole period, even if the folder comes back a minute later. Instead, the records and alarm rows should be kept and the files made again under the names they would have had, as soon as that is possible. Also, after a stall spanning several history intervals, only one record is written, so the file falls out of step with its schedule. Every due record should be written, within a sensible limit.

Today `TakeRecordingFiles` always builds the `HistoryFileWriter` on `period.HistoryDataPath`, even when that path is empty because creation failed. `HistoryRecordDue` gives at most one record time per tick, and `AppendHistoryRecord` writes one record. If the first period's files cannot be made, every record that follows has nowhere to go until the next rollover. Rollover is only tried through `GoOnInNewRecordingFiles`, and on failure there it counts exactly one lost record. A late tick that covers several intervals also yields a single record.

My plan is to keep an unmade period as real pending state. When the files are not made, the writer waits on the intended history path and holds records up to `historyHoldLimitBytes_`. I keep a copy of the period in `unmade_`. `RetryRecordingFiles` calls `MakeRecordingFiles` on it, and on success hands the real path to the writer with `TakeFile`. It reports what the writer says and what the period says, then returns the period so the cycle can write the held alarm rows into the new alarm list. I prefer this to simply calling `CreateRecordingFiles` again. Doing that would rebuild the header from the current table and take a new start time and name. The held records belong to the original header and names, so the period has to carry its `NameTime`, `AppDir` and unmade header. For the same reason, creating the stem now has to be both files or neither: a history file without its alarm list would leave `FilesMade` half true.

For catch-up, `HistoryRecordsDue` returns the first due time and a count. It asks the schedule for `RecordsDue` with a cap from `HistoryCatchUpRecords`, which depends on the writer's channel count. I expect the cap limits bytes, not just records. The append then writes the current values `copies` times. A failed rollover now loses `due.Count` records, not one, and a new file starts at the first due time.

There are several edge cases. A period with a history interval of zero never has records due, so the cycle has to retry at every tick or its alarm list would never be made. At rollover, if the previous period never got files, its alarm rows exist nowhere yet. Those rows must be carried into the new alarm list, not reset. The cycle decides this from whether an alarm list path was ever set. When the period closes while still waiting, one last retry is made, and any rows that remain are reported as lost, with singular and plural wording.

Tests should pin down several behaviours. First, a start with an unwritable folder, followed by a retry once the folder is back, should give a history file at the intended name that holds the held records. Second, that alarm list should receive the held rows after its header line. Third, a stall of several intervals should produce several records, clipped at the catch-up cap. Fourth, a failed rollover should count all due records as lost. Fifth, closing while still waiting should report the lost alarm rows. I also need to check the other callers of the old single-record functions.